The catalog test fixture lacks two things. First, it cannot make inserts into a catalog table fail the way they would on a full disk, so there is no test of whether a writer rolls back its transaction cleanly. Second, the bulk-filled resources get paths whose extension may differ from what the real library writer gives a copied original.

Right now `fillBulk` builds each resource's `:path` as `paths.originalStem` plus "." plus `kind.suffix`. That suffix is a fixed per-kind value. It ignores the file's original name and type identifier, so fixture paths can drift from the extension the writer itself produces. `copyExtension(name, kind.typeIdentifier)` comes from `platform/library_writer.h`, which I include. Calling it means the fixture derives the extension the same way the writer probably does, so the two cannot disagree. It should return the leading dot itself, so I no longer concatenate one here; I still need to confirm that.

For the full-disk case I add `refuseInsertsInto(table)`. It creates a trigger that runs BEFORE INSERT on the named table and calls RAISE(ABORT). This is simpler than filling the filesystem, and it fails every later insert into that table. The trigger name is built from the table name, so refusing two different tables does not collide. The header comment says to pass `catalog::k...` table constants. A test should check that after a refused insert the writer's transaction leaves the catalog unchanged.